While a message box is open, received serial data keeps piling up in memory without limit. This happens both in the main window's held-back events and in the port's own queue of segments read during a nested loop. A fast or break-flooding line can make memory grow without end. Reception should instead be bounded, so the device waits until the box closes.

Today the termios port reads up to kChunksPerWake chunks per wake and decodes them all into a local list. It hands that list to queueSegments once, and pending_ keeps growing whenever nothing raises it, for example while a handler runs a nested loop. There is no way for the window above to tell the port to stop reading. Its own held-back list also grows without bound. So I am adding setInputHeld to the port interface, plus an inputHeld_ flag and a pendingSize_ byte count in the termios port. readAvailable then stops when reading is held or when pendingSize_ reaches kPendingLimit. Segments get queued per chunk, so the count stays current inside the loop, and updateReading decides whether the read notifier stays enabled.

A break carries no bytes, so it counts as sizeof(ReceivedSegment). That bounds a line that raises nothing but breaks. pendingSize_ has to be reset when the port opens and closes, and recomputed when setInBufferCount drops the data segments. The fake port needs the same override so tests can check that a long burst under an open box sets inputHeld. They should also check that closing the box, or an overflow, releases it.